The chip-reading tests use generic suite names such as Tlv, Crypto, Mrz, Bac and FileRead. In a combined test binary they collide with other suites or become hard to filter. Give them a shared, distinctive prefix so the whole chip-reading group can be selected or excluded together.

Right now the TLV tests register under the suite name Tlv: ReadsTagsAndLengthsAndRefusesWhatDoesNotFit, ChildrenEndAtTheirParent and WritesHeadersInTheShortestForm. The sibling test files use equally bare names like Crypto, Mrz, Bac, HostileChip, DataGroups, FaceRecord, FileRead and ReadSequence. Names that short can clash with suites from other parts of the project once everything links into one runner. They also give no single filter pattern for "all chip-reading tests". I'll prefix each suite with ChipRead, so Tlv becomes ChipReadTlv and so on. ReadSequence is the one exception: it becomes ChipReadSequence rather than doubling the word. I'll keep the test names themselves as they are so their history stays recognisable.

Only the first argument of each TEST macro changes. Bodies, helpers and includes stay as they are, and so do the anonymous-namespace helpers in the other files, so behaviour is unaffected. Anything that selects these tests by the old suite names probably needs a look, such as CI filters or scripts. A run filtered on ChipRead* should then pick up every one of these suites.